The link-count search gives up with a model-limit error on group sizes it could answer in acceptable time. Its step budget and the timing quoted for it are out of date, and it spends many evaluations near its starting size. Larger sizes should be answered, each search still taking only a second or two on an idle server core. The documented bound and timing should match.

Today a search may spend at most kMaxSearchSteps = 2^26 estimated steps, and SearchLinks calls LeastMeetingSize without a first step, so the gallop probably starts with a step of 1. The search starts at the fewest links that could carry (1 − target) of the offered units, and the answer usually lies only a few percent above that start. Near the start every evaluation costs about as much as the next, so small early steps waste budget. Raising the budget alone would still waste it. So I set the first gallop step to a 64th of the start and clamp it to at least 1 for small starts. Evaluations then stay near 2 log2(k − start). I also raise the budget to 2^27, which is about 1.5 s at about 11 ns a step on an idle core of a 2-core Xeon, and a few times that on a shared machine.

Both the header comment and the C API comment for moravel_link_group_links have to state 2^27 and the new timing. The header comment should also mention the first step. The edge test must pin the new limit. With one unit per link and a target of 0.5, a demand of 13378 gives k0 = 6688. Its estimate, 6688 + 3·6688² = 134194720, fits the budget, so the search ends on kModelLimit having spent exactly that. A demand of 13380 gives k0 = 6689 (134234852), so nothing is evaluated and steps stays 0.